When a practice session finishes, the page receives a "sessionFinished" event with how it ended and the posed and correct counts. It does not learn whether the verdict was "Bravo!". The page has to work out the four-fifths rule again on its own, and that copy can drift from the console's. The event should carry the verdict as a field, including when a session is interrupted.

Today tellSessionFinished passes how, posed and correct to Module.sessionEvent. The sessionFinished callback in openConsole feeds it from finished.how and finished.tally. The praise decision exists only inside writeSummary, as the share compared against 0.8. An interrupted session never calls writeSummary, so there is nothing the event could forward. I don't want the JS side to divide correct by posed and compare with 0.8 itself, because that duplicates the threshold. So the verdict gets computed once, in earnsPraise, and carried on SessionFinished as a praised flag. practiceSession sets it on both the interrupted path and the normal end.

Here I only add a bool parameter to the EM_JS function, include praised in the event object, and pass finished.praised. One edge case: earnsPraise divides by posedCount, and writeSummary has done the same all along. With zero questions posed, the share is NaN or undefined, so I should check what praised comes out as then. A test should pin down praised at a share just below and at exactly four fifths, and on the interrupted path.